Choosing a font today is two separate dialogs in a row. The font dialog comes first, and the colour dialog opens after it. If the user cancels the colour dialog, the whole choice is thrown away, including the font they just picked, even though they only meant to keep the current colour. The user wants a single font dialog in which the font, its effects (bold, italic, underline, strike-out) and its colour are chosen together. Cancelling the colour picker should leave the chosen font alone and keep the existing colour. One Ok should apply everything, and Cancel should change nothing.

Right now `QtCommonDialogs::ChooseFont` calls `QFontDialog::getFont` with a non-native dialog and returns false if that is not accepted. It then calls `QColorDialog::getColor` seeded from `FromBgr(colour)` and also returns false when the result is invalid. The bug comes from that second early return. A cancelled colour picker gives an invalid QColor, and the code treats that as cancelling everything, so the font the user already accepted is lost. Splitting the choice into two modal steps also feels unlike an ordinary font dialog.

I could keep the two static calls and simply fall back to the old colour when `getColor` returns invalid. That stops the font being lost, but the colour dialog would still pop up after every font choice. I prefer to build one QDialog. It holds an embedded QFontDialog, turned into a child widget with `Qt::Widget` and created with `NoButtons | DontUseNativeDialog`. Below it go a "Color..." button and an Ok/Cancel button box. The button opens `QColorDialog::getColor` starting from the current `picked` colour. An invalid result is ignored, and a valid one replaces `picked` and refreshes a small swatch icon on the button. Only if the outer dialog is accepted do I read `fonts->currentFont()` and continue with the existing code that clamps the size between `min_size` and `max_size` and writes the name and effects back. The colour needs to be written back from `picked` in the same place, and I still need to check that the remaining write-back does that. Cancel or closing the dialog returns false and must leave `font` and `colour` untouched.

Tests need to reach the parts of the dialog, so I give them object names: "fontDialog" for the outer dialog, "fontChoice" for the embedded font dialog, and "cmdColor" for the colour button. The colour dialog gets the outer dialog as its parent, so during the test it becomes the active modal widget.

The test drives the dialog with `QTimer::singleShot`. It sets a bold, underlined 14-point Liberation Serif, clicks the colour button, answers the nested colour dialog from a second timer, and then presses Ok or Cancel. It should pin down three cases. First, a cancelled colour dialog with Ok gives the new font and effects but keeps 0x102030. Second, picking RGB 0x40,0x50,0x60 stores 0x605040, which checks the BGR packing. Third, Cancel returns false and leaves a reset font and the earlier colour as they were.